The sample-data consistency test for the order-of-battle files has two gaps. First, it looks for the last end-text file under the count of named units, not the index of the last named unit, so a file with gaps between entries leads it to check the wrong file. Second, nothing checks that each nation has a usable crew entry for crews that bail out of their vehicles. The test should find the right end-text file and check that every nation's crew entry is a named, armed foot unit of the crew class, in service over the full date range.

Today the loop over data.units counts the named entries in units, and the end-text check then builds "et%03d%03d.txt" from that count. That works only while the named entries run unbroken from 1 upward. Empty slots are skipped with continue, and the crew entry sits at a fixed slot (249) that is probably well past the ordinary units. Either one makes the count differ from the highest named index, so the test would look for a file tied to some middle unit. I'll keep units, since other checks may use it, and also track lastUnit, the index of the last named entry, to build that file name.

A crew that leaves its vehicle becomes a unit of the nation's crew entry. If a nation's file leaves that slot empty or fills it wrongly, the game would produce a broken unit in play. I'll name entry 249 and class 54 as constants at file scope. For each nation the test checks that this record has a name and has unitClass equal to the crew class. It also checks that it can walk, meaning speed above zero and moveClass zero as a foot unit, and that its first weapon slot is not empty. firstYear must be at most 46 and lastYear at least 120, so the entry exists in every period a scenario might use. I'm reading those bounds as the widest year span the data covers; that still needs a look.

The crew entry also counts as a named unit in the loop, so the other per-unit checks (nation, year order) apply to it too. Those must hold for it, or the sample files need fixing rather than the test. The message on the name check names the nation, so a failure points at the file that lacks the crew entry.